On the execution info form, switching main pages by tab or by menu item (Description, Case Style, Levies) ignores a value the current page refuses. The tab changes, the old page's state is lost, and the menu handlers still enable editing and move focus on a page that should not have been left. The user should stay on the page holding the refused value until it is fixed, and nothing else should happen.

At present MainPageChanged records the new index in m_mainPage as soon as QTabWidget reports a change, and the menu handlers call setCurrentWidget and then go on without checking the result. Nothing tests whether the page being left holds a refused value. The receipt and levy forms get the same treatment, so I follow their pattern. When the form is not in its m_showing setup phase, MainPageChanged first asks KeepPageWithRefusedValue whether to stay on m_mainPage. If it says yes, the handler returns before m_mainPage or the previous page is touched. I skip the check while showing, because the form moves pages itself then and no user value can be refused yet.

Because a refused change leaves the tab where it was, setCurrentWidget in miDescriptionClick, miCaseStyleClick and miLeviesClick may end up not switching. After the call each handler checks mainPageIs for its target and returns early, so SetDescriptionEditable, SetCaseStyleEditable or SetLeviesEditable and the focus call don't act on a page that isn't current. A test should leave a refused value on one page, try both a tab click and each menu item, and check that the current page, the value and the editable state all stay as they were.